Pressing F1 in developer mode is supposed to open the developer inspector, but today the inspector is only a placeholder. It remembers where its layout would be saved and what the game editor was last given, but it draws nothing over the game and never takes any input. The inspector should show real Dear ImGui windows, among them the game editor, drawn over the game in the renderer's own window through the same device and swap chain. It should load and save its window layout, and it should take mouse and keyboard input only while its windows actually want it.

Right now Inspector is a header-only stub. Its constructor ignores the device, swap chain, graphics API and SDL window. draw does nothing, sdlEventFilter always returns false, and showGameEditor only copies the view and bumps a counter. setIniFilename stores a path that nothing reads. Callers already hold the right shape: they pass a RenderCommandList to draw, route SDL events through the filter, and call showGameEditor when a full sync hands on a workload. The piece that is missing is Dear ImGui behind those calls.

The work crosses three threads. The state thread builds UI, the present thread records into the swap chain's command list, and the event thread feeds SDL events. ImGui's global context is not thread-safe, so I am giving Inspector its own std::mutex and documenting the lock order: the present queue's inspector mutex first, then this one. newFrame takes the inner lock and endFrame releases it, which means a frame being built can't interleave with draw recording the last finished one. draw has to record only finished draw data and nothing before the first endFrame, because a present can easily arrive before the state thread has produced any frame.

I am moving the graphics back end behind an opaque InspectorRenderer held in a unique_ptr, with ImGuiContext forward-declared. That keeps ImGui and Vulkan headers out of every file that includes this header. I considered templating on the API or putting the Vulkan back end inline, but that would spread those includes and fix the inspector to one API. The constructor now takes real parameters and gets a destructor. Copying is deleted because the object owns the process's single current ImGui context, and two instances would fight over it. hasRenderer() lets callers and tests tell whether draw can record anything.

There are several degraded cases. Without an SDL window, no platform back end runs, and the caller feeds ImGui's IO directly; that path is what headless tests use. Without a device and swap chain on Vulkan (graphicsAPI 1), frames are still built but never drawn, so renderer_ stays null. sdlEventFilter must report consumption precisely: key events only while WantCaptureKeyboard is set, mouse events only while WantCaptureMouse is set, and everything else goes through to the game. setIniFilename has to keep the path alive, because ImGui holds only the char pointer, so iniFilename_ must stay stable while it is in use. Until setIniFilename is called, ImGui's default file name applies.

showGameEditor changes meaning. It now builds a whole UI frame by calling newFrame, the window, and endFrame, so it must not be called while a frame is already open or it will deadlock on the mutex. Its existing callers probably need a look to confirm they don't call it inside one. Build files need ImGui and its SDL2 and Vulkan back ends linked, and the debug-draw frame that newFrame and endFrame bracket also needs wiring.

For tests, the helpers now let a test dump an X window to a PPM, alongside reading single pixels. An end-to-end test should show that after F1 the inspector's pixels actually appear in the renderer's window. Smaller tests should pin down several behaviours: draw records nothing before the first endFrame; the filter returns false for non-input events and whenever ImGui doesn't want capture; the ini path is honoured; and gameEditorFrames counts each showGameEditor call.